The instructions window (F1, or shown at start) always lands 20 pixels from the screen's top-right corner. It pays no attention to where the toy's window is or how large it is, so it often sits on top of the play area and hides what a child is drawing. It also ignores the toy's scale. The main window asks to be maximised at start, but a bare X server with no window manager maximises nothing, so the toy can open at the wrong size.

Wanted: the instructions open beside the toy when the screen has room. When it does not, they go where they cover the least of the play area, and they match the toy's scale. They are placed again every time they show, because the window may have moved. The main window opens sized to the block at its scale, centred on the screen's usable area. When no scale is forced, it may still be maximised.

Right now `PlaceHelp` takes the screen's full geometry and moves the help window to the screen width, minus the frame width, minus 20, at y = 20. It never looks at the main window or at `PlayView`. The whole cause is that the placement is fixed to a screen corner, when it should depend on the toy's frame and the play view. `FormCreate` also only sets `Qt::WindowMaximized`. Without a window manager that does nothing, so the window keeps whatever default size Qt gives it, and that size does not follow the block layout.

For placement I want a pure function that takes the screen's available area, the main window's frame, the play view's global rectangle and the help window's outer size, and returns a point. That is `PlaceCompanion` in `CompanionPlacement`, working on `TRect`s through `ToTRect`. Keeping it free of Qt lets the geometry rules be tested on their own. Inside `PlaceHelp` I map `PlayView` to global coordinates for the play rectangle. I use `availableGeometry` rather than `geometry` so panels are avoided. I work out the frame extra as `frameGeometry().size() - size()`, because without a window manager the frame may not match yet, and the difference is then simply nothing. `help.SetScale(Scale)` has to come first so the measured size is the scaled one.

Placement should happen on every showing. Moving the F1 path into a public `ShowHelp` lets the key handler and any caller share it: it builds the window if needed, returns early if it is already visible, places it, then shows it. `FormShow` already calls `PlaceHelp` for a window that exists.

For sizing, `SizeToScreen` uses `OpeningSize` with the available area and `ForcedScale`, resizes the window, and centres it. It clamps with `std::max` so a window larger than the screen keeps its top-left on the screen rather than pushing off the top or left edge. That needs `<algorithm>`. Only when `ForcedScale == 0` do I still ask for maximisation. A window manager may then enlarge the window, and the block is centred inside it. A forced scale must not be maximised away. The header needs the two new declarations. The message-box parent change in the platform code is separate, but it fits the same aim of keeping companions related to the main window.

The tests should stop checking for y = 20. Instead they should assert that the help geometry does not intersect the play view's global rectangle, both at first showing and after F1. Another test should check that a forced scale of 2 gives a window of `BlockWidth*2` by `BlockHeight*2` that is not maximised. It should also check that the unforced case uses `ChooseScale` on the available area and fits inside that area. A further test should put the window at 0,0 on the 800 by 600 offscreen screen. There is no room beside the window there, so it checks the fallback that hides the least of the play area, and that the instructions scale with the toy. Checking that the version label and thumbnails show whole at scales 1 and 2 helps catch layout regressions that the new sizing could bring.